Converting a large decoded picture from 0xAARRGGBB words into a bitmap cannot be interrupted today. When a script's run is cancelled during a big brush load or similar work, it waits for the whole conversion to finish. The conversion should stop promptly when cancellation is requested, leave nothing allocated behind, and report the cancel code.

BitmapFromArgb allocates the bitmap and, if a key is given, a colour-key mask. It then converts every row with ArgbToStored in one uninterrupted double loop. Its only failure outcomes are 0 or ERR_MEM. BitmapToArgb already takes a qmCancel and polls between bands of rows, so I'll give BitmapFromArgb the same thing: a trailing `const qmCancel &cancel = {}` parameter. The default keeps every existing caller compiling unchanged. The header comment needs updating to say the result can now also be the cancel's code, and that nothing is made in that case.

I'll poll with PollCancel at the start of each band. I use PollBandRows for the band size when a poll is set, and the whole height otherwise, so the no-cancel path still runs as one band. Polling inside the row loop would cost too much. On cancel I free both the mask and the bitmap before returning, and I never touch bitmapOut, so the caller sees no half-built result.

A test should cancel partway through and check three things: the code is returned, the outputs are untouched, and nothing leaks. It should also check that an uncancelled conversion gives the same pixels as before.

Callers that want cancellation still have to pass a qmCancel through. The brush load options probably need a cancel field, and ScaleBrushCore should forward one to ScaleBitmap. Those call sites still need a look.